Several source files have drifted out of the project's formatting style. Continuation lines sit at the wrong indent, trailing comments are not aligned, and long argument lists wrap inconsistently. Bring them back in line with the formatter so later diffs show only real changes.

In review_filter_from_json, the braced field list passed to base::json::read_struct is indented two columns short of where the formatter wants it. The trailing comment on status_of_ in FactStatuses does not line up with the one on statuses_ just below it. The same drift shows in related code elsewhere: a test's filters array that the formatter wants one element per line, the read_candidate field list, keep's boolean chain, and the signature and fill call of find_likely_places_with_ai_async. This probably comes from edits made without running the formatter.

I'll run the project's formatter over these files rather than hand-align them, so the result matches its configuration exactly. None of this should change behaviour, since only whitespace and line breaks move. No new test is needed. The existing suites, including the PlaceReviewWindow test, should pass unchanged, and running the formatter again should produce no further edits.